There is no way to search the text of every page and note in the folder the lists show. Users have to open each file and search it one at a time. They want a folder-wide search that they can start from anywhere in the main window with Ctrl+Shift+F, from the view's context menu, and from the folder list's right-click menu.

Today AddViewerKeys wires the viewer's shortcuts and the BrowserView signals for source, print and PDF to their mnu*_Click slots. Nothing starts a search across the folder. I want a new mnuSearch_Click slot and three ways to reach it. The first is a Ctrl+Shift+F binding registered on the window itself through OnKeys, so it works whichever child has focus. The second is the browser's new FolderSearchChosen signal. The third is the folder list's SearchChosen signal. Both menu entries only emit a signal. The widgets stay unaware of the search window, and all three routes end in the same slot on Main.

Dir1 is a pointer, so the connection depends on AddViewerKeys running after Dir1 exists. I still need to confirm that order. Main also gains a SearchWindow pointer, ShowHit, and findOnLoad_, so that a chosen hit opens its page and is found once the page loads. A test should check that the shortcut and both menu entries all open the same search window.